The signer library formats OpenSSL failures and OS error numbers with several private helpers that each do it slightly differently. The AEAD code and the Ed25519 signer each keep their own copy of the "drain the OpenSSL error queue into text" logic and their own owning wrappers for OpenSSL objects. The random, memory-lock and library error code each reimplement errno-to-text. Because of this, error messages vary from module to module and every fix has to be made several times. I want one shared way to produce these messages, so that the text and the queue handling match everywhere.

Right now the AEAD file defines its own `CipherCtxFree` deleter and `CipherCtx` alias. It also has an anonymous-namespace `openssl_error_text(fallback)`, which calls `ERR_get_error`, formats the code with `ERR_error_string_n` or falls back to the given text, and then clears the queue. Next to that is `errno_text(err)`, built on GNU `strerror_r`, which appends " (os error N)". The Ed25519 signer has a different helper, `openssl_failure`. It peeks the last error, uses only the reason string, and falls back to "OpenSSL failure". The random source, the mlock helper and the library error type each hand-roll the same strerror_r formatting that AEAD uses, and the library error type keeps a copy called `os_error_text`.

The cause is plain duplication. When a shared header is missing, every file grows its own version, and the copies have already drifted. AEAD and Ed25519 disagree on whether to report the first or the last queued error and on how much of it to show. I move this into a small shared OpenSSL support header that supplies the owning pointer aliases (`ossl::CipherCtxPtr`, `MdCtxPtr`, `PkeyPtr`) and a single `ossl::error_text(fallback)`. The errno formatting goes to `vek_core::os_error_text` in the core support header, because non-crypto code such as the library's `io_errno` needs it too. Promoting the existing `vek_lib::os_error_text` was an option, but the signer layer probably should not depend on the lib layer, so core is the natural home.

In this file the change is mechanical. `gcm_context` returns `std::expected<CipherCtxPtr, std::string>`, the local `ctx` variables in `encrypt` and `decrypt` become `CipherCtxPtr`, and each call to `openssl_error_text` or `errno_text` switches to the shared function. The `<cstring>` and `<memory>` includes are no longer needed. The control flow around scrypt and GCM stays the same: the EINVAL/EFBIG mapping to `InvalidParams`, the key wipe right after building the context, and the tag and final-length checks are untouched.

The edge cases are in the shared error function. It must clear the queue on every path, including when the queue is empty, so a stale entry is never blamed on a later call. The AEAD version did that, and I expect the shared one to as well. Ed25519 moves from a reason-only, last-error message to whatever the shared function produces, so its text changes. Any test that matches the Ed25519 message exactly will need a look. For mlock, the warning now builds a `std::string` inside a `noexcept` function, so `std::bad_alloc` has to be caught there and swallowed. It also goes through `vek_core::warn` instead of a raw `fprintf`, so the exact wording on stderr should be checked against the SecretBytes tests that compare stderr output. `secure_wipe` leaves the mlock file and probably moves to core support too. That needs confirming so nothing ends up with two definitions.

Beyond this file, ed25519, random, the zeroizing/mlock code and `vek/lib/error` all switch to the shared helpers. The build also has to make the OpenSSL support header visible to both the AEAD and chains sources and link core into the signer.

For tests, the existing AEAD round-trip and wrong-passphrase cases should pass unchanged, since the "aead::Error" path does not change. I would also pin the os-error format: for a known errno the text should end in "(os error N)". I would also check that a failed OpenSSL call leaves the thread's error queue empty afterwards. The refused-mlock test should still show exactly one warning line.